When the print dialog prints to a file, our file layer checks the chosen name before Qt writes anything, and refuses things like a FIFO with our own message. What happens when the file layer accepts a name and Qt's own check then refuses the print, for example because the page range runs backwards, is not covered. Qt shows its box and leaves the dialog open, and the user can type another name. We need to be sure that next name still goes through our file check, so a FIFO is refused without being opened, and a name we may write is then used.

The test file drives a real QPrintDialog through a list of steps. Each step fills in the dialog and returns the button to press, and RunPrintDialog reports how many steps ran, whether the dialog was accepted, and which of Qt's own message boxes appeared in qtBoxes. Print(name) chooses file output with a given name and Cancel presses Cancel. No step can yet make Qt's own check refuse a print after the file layer has taken the name. Without one, the path where the dialog stays open after Qt says no is never run.

The case matters because the takeover of the Print button probably holds some state once it accepts a name. If Qt then refuses, the dialog comes back with its name box enabled. If that state is left stale, or if the takeover stops watching the button, the next press could reach Qt's own writing path without our check. A FIFO name would then be opened, which is the thing the file layer exists to stop. The production side still needs a look to confirm it resets. The test states what it must do.

The easiest refusal to provoke is a page range that Qt rejects, such as "5-2". Qt disables the pages box when printing to a file, but it still validates what the box holds, since those pages may have been picked for a printer earlier. So I cannot type into the box the way a user would. I have to reach the widgets by their object names, printAll, pagesRadioButton and pagesLineEdit, and set them directly. I make this a wrapper around another step, not a separate step, because a step is one press of a button. The wrapper runs the inner step first, so choosing the file output cannot reset my page choice, and then it sets either "all pages" (a null string) or the given range. If any of the three widgets is missing, the wrapper fails with an EXPECT and returns no button, so a layout change in Qt shows up as a clear failure and not a hang. I also need the QRadioButton include.

The second step has to put the range back to every page. Otherwise Qt refuses again and the FIFO case never reaches the file layer in a clean form. While it is at it, the step records whether the filename line edit is enabled at that moment, because the claim is that the user can type a new name there.

The scenario runs three steps: good.pdf with "5-2", then the FIFO with all pages, then good.pdf again. I set it up with a FIFO, an open watch on the FIFO, a folder watch, and a watchdog so a stuck dialog fails the test and does not block the suite.

The test pins down several things. The FIFO is never opened, and the folder watch reports no change. qtBoxes holds exactly one message, Qt's own translated syntax text with "5-2" filled in. The name box was enabled at the second step. Three steps ran and the dialog was accepted with good.pdf as the printer's output name. Exactly one of our refusal dialogs was shown, naming fifo.pdf with the not-a-regular-file reason.